The desktop Pellmark program has no `--help` or `--version`. Started with either, it takes the single-copy lock and probably opens its window as usual. A user gets no usage summary. Packaging has no text to build a manual page from, and scripts have no version to read. The `pellmark` command line also lacks `--version`.

Both programs should answer `--help` and `--version` wherever they appear on the command line. They should print to standard output and end with status 0, doing nothing else. `--version` should give the command name and four-part version on the first line and the copyright notice on the second.

At the moment `RunApplication` goes straight to the `TInstanceGuard`, keyed on `ExecutableFileName`, and then carries on into the normal start. Nothing looks at the arguments for an informational request first. So `--help` can trip the "second copy ends at once" rule, create the user folder, or show a window. That makes it useless to help2man and to anyone reading it in a terminal. The manual page will be made from the help output, so its headings ("Usage:", "Options:", "Files:") need to be the sections I want in the page.

I want the check to be the very first thing in `RunApplication`, before any `QApplication` exists. That rules out Qt's argument parsing. I scan the raw `argv` with `std::string_view`, guarding a null `argv[i]` and an `argc` of zero. I take the program name from `argv[0]`'s file name, falling back to "Pellmark". I avoid `ExecutableFileName` because it may depend on state that isn't ready yet, though that probably needs a look. The scan goes over every argument, not only the first, so `--help` after Qt options such as `-platform` still works. Whichever of `--help` and `--version` comes first decides what is printed. The text goes through `toLocal8Bit` and `fwrite`. The exit status reflects whether `fflush(stdout)` succeeds, so a closed or full pipe is not reported as success.

The version text must match between the two programs, so I use one shared `VersionText(program)` and a single `kCopyrightNotice`. The notice also serves the package's copyright file, so the two can't drift apart. On the CLI side, `ParseGlobalOptions` gains a `version` flag. When `--version` is given without `--help`, `RunPellmark` prints `VersionText` and returns `kExitOk` before any command runs, and `kGlobalOptions` lists the new option. When both are given, help wins there. The desktop help text documents `/CONFIG` and the `--help` and `--version` options. It also describes the file locations, mentions that Qt options are accepted and that only one copy runs, and points to `pellmark` for command-line work.

The CLI tests should pin down several things. The first line must be exactly "pellmark MAJOR.MINOR.RELEASE.BUILD" followed by a newline, built from the `PM_VERSION_*` macros, and a "Copyright" line must follow. Standard error must stay empty and the status must be 0. Appending a real command such as `new-report` after `--version` must still create no quarterly report, so nothing else runs. The main help should now also mention `--version`. For the desktop program, a test that `--help` exits 0 with a "Usage:" line and takes no lock would be worth adding if a harness for it exists.